When the program ends on an error, the next start quietly folds the error log into the error history and says nothing, so the user never learns that the last run failed or where to find the report. The logs are also gathered from the system's shared temporary folder, which holds other users' and other programs' files. On the next ordinary start, the user should be told once per log, over the main window, when the error happened and where the report is. The start check and runs with no visible screen must not show this notice, so they never stall on it.

Today start-up reads the temporary folder through GETTMP() before it reads its arguments. After showing the main window and calling ARMASTARTCHECK, it hands that folder to RECOGEERRORLOG, which returns nothing. So once the logs are taken in, start-up cannot tell whether there was an error. I am changing RECOGEERRORLOG to read from the user's own log folder, ERRORLOGCARPETA(), and to return the time each log was written. The GETTMP() call then goes away. ARMASTARTCHECK has to report whether this run is the start check, because that run has nobody to tell. The "offscreen" and "minimal" platforms are left out for the same reason, since a modal alert there would block an unattended run.

The notice is meant to sit centred over the main window. Called straight after show(), it would probably appear before the window is placed and active. I could override an activation event in TFrmMain, but polling keeps the main form untouched. A small helper checks isActiveWindow() and, if the window is not active yet, schedules itself again with QTimer::singleShot after 100 ms. It uses oMain as the timer's context, so a pending call dies with the window, and that makes capturing oMain by reference acceptable. The list of times is captured by value. Some window managers never activate the window, so the count of tries is capped at 30. When they run out, AVISAERRORLOG is called all the same. Either way the notice is shown once, through AVISAERRORLOG.

Other pieces go with this. The error-history viewer should gather logs through RECOGEERRORLOG from the same folder instead of only reading the working directory's log. The header needs the folder, the log path and the notice text declared. Tests should check three things: a start with no logs shows nothing; the start check and offscreen runs show nothing even when logs exist; and ERRORLOGAVISO gives each log's time and the location of its report.